Every Hess solution currently appends the three coefficient tables to the results file. Users who don't need them should be able to turn that off from the Results menu. The choice should stay in effect for later solutions, and the rest of the output should be unchanged.

Today Form1::Command_HessPan_Click calls HessCommand with only the session, the UI and the progress object, so the tables are always written. HessCommand apparently takes a stream and a HessSettings with a writeTables field. The per-solution decision can therefore be read from the GUI and passed in. I'll make it a checkable action in ResultsMenu, checked at start and named Mn_WriteTables so tests can find it, with a WriteTables() accessor. The window reads it when the command is clicked and captures the value in the lambda. That keeps the worker from touching the QAction while the command runs, and it passes kUnitStreamAlongX explicitly.

Without the tables, a body of revolution is probably solved through its symmetry, so the printed solution has to match. The test should pin several things. The item starts checkable and checked. Once unchecked, two more solutions each append exactly the sphere section plus the section from "Source strengths" onward, with nothing in between. The check stays off afterwards, and no messages appear. The header comment should describe the new item.